Several schedule-print test fixtures each copy the same steps. One set runs a design driver for a chosen code and day and then ends the job. The other prepares a clean page before a test draws one page itself. The copies have started to drift: the order differs, and the weekly driver takes a start date. I want one shared way to do each so the tests stay consistent and are easier to write.

Today the daily, day, diary, and weekly driver tests each pick the design with source.choose(code / 10, code % 10 - 1, day, sheets). They then set scale mode 6, call PrintDailyDesigns or PrintWeeklyDesigns, and call EndPrintDocument. The only difference is that the weekly one starts from weekStart rather than an empty QDate. The single-page tests clear the recording, set scale mode 6, and call GetDaySchedule with an empty QDate so the month cache is dropped. The diary/spread fixture does this through its own reread(), but in a different order from the week fixtures.

I'll put both patterns on the SchedulePrintTest base. runDesign takes a function pointer matching the drivers' signature, and its start parameter defaults to an empty date, so only the weekly fixture passes one. freshPage reads the schedule first and then clears the ops, so any output from the cache read is dropped along with the rest. A pointer keeps the helper simple, since both drivers share one free-function signature.

Every fixture then calls these helpers. The existing tests pin the behaviour, so their results must not change.